The calibration conversion source has drifted from the project's clang-format style, and so have its print and range-check code, its unit tests and its fuzz target. The field tables are hand-aligned three to a row, some lines run past the column limit, the helper macros sit on one line, and switch cases are written in mixed styles. Running the formatter therefore produces unrelated churn in every later change to these files. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the conversion file builds its field tables by hand. kSharedQ50 packs three WMTK_Q50 entries per row, padded with spaces into columns. kV4Q50 uses two per row with a different padding. The mag bias tables open a brace, break, and then list all three WMTK_COUNTS entries on the next line. The three helper macros are one-liners whose braced initialisers have no space before the brace. A few statements break differently from the formatter: the v5-to-v4 gyro bias expressions and the signature continuation of write_stored are wrapped otherwise, and the v5 and v6 returns in the blob writer's switch go past the column limit. Meanwhile read_offsets splits a short for-loop body onto its own line. The copy switch puts its V7 and default returns on separate lines, while the blob switch keeps them on the case line. None of this is wrong, but it is not what the formatter emits.

I could re-align the tables by hand, or fence them with clang-format off markers to keep the column layout. But the rest of the project relies on the tool, and exempt regions tend to rot. The simplest consistent answer is to run the formatter over the file and accept its output, including the places where it looks a little odd.

Two of those places deserve a second look so nobody worries later. First, the formatter turns each macro body into a backslash-continued definition and writes the initialiser as `Q50Field<H> { ... }` with spaces. Macro expansion works on tokens, so the expansion is unchanged. The same holds for WMTK_FIELD, WMTK_TABLE and WMTK_RANGE in the print/check file. Second, the formatter packs kSharedQ50 two per row but puts one entry per line in kV4Q50 and kV4PrintTail. That is its own bin-packing decision, and I leave it as it chooses rather than nudging it. Short case labels collapse onto one line where they fit. The V5 and V6 returns in the blob switch do not fit, so they move below their labels. The trailing comment on kBlobSize loses its extra padding.

Nothing semantic may move. Entry order in every table must stay identical, because read_q50, read_offsets, write_counts and all_finite walk these arrays positionally. The WMTK_Q50_AS mapping of accl_z_dtemp_scale to accl_z_bias_dtemp must survive intact. The gyro bias arithmetic only gets re-wrapped; its operators and their order stay as they are. It is worth diffing the token stream, or comparing object output, to confirm this.

The same formatter pass also has to cover the companion files so the whole area is consistent. That means the print/check file's tables and macros, the validation test's aligned trailing comments and an over-long EXPECT_NE, and the fuzz target's round_trip signature, its all_zero call and the two round_trip invocations. These are again whitespace and line breaks only.

No new test is needed, because behaviour does not change. The existing calibration validation and print tests should pass untouched, including the exact log text the print test searches for. The fuzz target should still build and run its round trips. If the project has a format check, running it over these files should now report nothing. That check is what pins the result.